Project files written by hand or by an older tool have book titles without the TAB and unique suffix that the project list now expects. Such projects probably fail to load when selected, and adding a project can leave empty values in them. When the list loads, each title missing its suffix should get one of its own, including an empty title. Each repair should be logged, and the file should be saved once with the new titles so that a later load finds nothing left to fix. Titles that already have a suffix, and every other field, must stay as they are.

Each project title is now meant to be the visible name, then a TAB, then a suffix unique to that project. The project list probably tells items apart by the whole title. A file from an older tool, or one edited by hand, holds bare titles like "Y", or even an empty one. Two such items can collide, or fail to match what the dialog asks for. The dialog test states the symptom: projects must load when selected and keep every field after another project is added. So the fix belongs at load time, in ProjectManager::LoadProjectsFromFilePath. A title without its suffix gets one there, and the list is saved once.

I could reject such files or leave the titles alone and match on the visible part. Rejecting loses the user's work. Matching on the visible part brings back the ambiguity the suffix exists to remove. Repairing on load fixes the data once, and the rest of the code can keep assuming every title is unique. For the suffix I use the current time in milliseconds, so a test can check it is larger than 1000000000000. That keeps it unique across sessions and not just within one file. Several items repaired in the same load could get the same millisecond, so the code must keep each new suffix distinct. The test asserts that the empty title and "Y" end up with different suffixes.

The edge cases are an empty title, which becomes just a TAB and a suffix, and a title that already has a suffix, such as "Kept" followed by TAB and 1, which must stay exactly as it is. Each repair writes a log line naming the project and the suffix it was given, in the form "Title of project 2 without its unique suffix in ProjectManager::LoadProjectsFromFilePath() given" followed by the suffix in quotes. In my test "Y" is the third item and is logged as project 2, so the number is probably a zero-based index. The repaired items also carry other fields, such as a PageCount of 30, and these must survive the rewrite.

That change breaks the existing fixtures. The Item helper writes bare titles, and every test that loads such a file would now trigger a repair and a rewrite. Tests that compare file bytes, or that check a file is never overwritten, would fail for the wrong reason. So the helper writes each title with "&#x09;1", an escaped TAB and a fixed suffix of 1. The title checks in the tests that load fixture files become "Kept\t1", "A\t1", "B\t1" and so on. The first-run test adds "First\t1" so that the round trip stays free of repairs.

The new test starts from three fixture items, "Kept", "X" and "Y", with "X" and "Y" at version 8 and with a loose PageCount. It strips the suffix from "X" and "Y", then empties "X" altogether. After loading, it checks that "Kept" keeps its suffix, and that the other two titles start with a TAB and with "Y" plus a TAB. Their suffixes differ, and the page count is still "30". The log line is there, and the saved file holds "Y&#x09;" with the new suffix. A second load must return the same title and leave the file byte for byte the same, which shows the repair is saved once and not redone on every load.

Beyond this file, the dialog test checks the same behaviour end to end: three repaired titles with distinct suffixes, the log entry, and every field kept. The write path for the list still needs a look, to confirm the TAB is escaped as "&#x09;" and read back intact.